The test sources for module file handling and save rules do not match what our code formatter produces. Small structs sit on one line, long expressions break after their operators, and case tables are wrapped by hand. Every time someone runs the formatter on these tests, unrelated whitespace churn ends up mixed into real changes, and any formatting check would flag the files. I want these tests, and the other test files with the same drift, laid out exactly as the formatter writes them, with no change to what any test checks.

This file holds the FileActions tests and the SaveRules tests. Several spots were hand-formatted and do not match what the formatter emits. The local `struct Case` definitions in BadFilesAreRefusedAndChangeNothing, SaveAsIsRefusedWhileABlockIsMissing, PathRule and DefaultNames are each written on one line. The sum of the four `store.changed` flags in AMasterFileSetsEveryMasterFlag, and the `QFileDevice` permission mask in SaveIntoAReadOnlyFolderLeavesTheOldFileWhole, both wrap with the operator left at the end of the line. The DefaultNames table packs a varying number of entries on each row with no column alignment.

The cause is probably formatter settings that these lines never went through. From the target layout, the style wants a line break before a binary operator, so a continuation line starts with `+` or `|`. It expands struct bodies to one member per line. It aligns the elements of brace-initializer tables into columns. The argument `4` in the master-flag check then lands on its own line, because the wrapped sum leaves no room for it. The same rules touch other test files: the opened-file send test, the button editor test and the module file codec test. They should be brought in line at the same time so the whole test tree is formatted in one pass.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. I am not touching the formatter configuration to fit the existing code either. Files shaped by the current configuration already look like this target, so the configuration is the reference and the hand-written spots are the outliers. Every edit is whitespace and line breaks only. No token is added, dropped or reordered.

That last point is the one to check carefully, because table reflows are where a mistake could slip in. The DefaultNames table must keep all thirteen entries in the same order, from `{0, 1, "Relais A"}` through `{8, 2, "I.R. C"}`, with the trailing comma kept. The permission mask must keep exactly the six flags ReadOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The master-flag check must still add the same four members and compare against 4. The Case structs keep their member types and order, so the aggregate initializers below them still bind each field the same way. In the other files I need to confirm the same kinds of things. The codec line-count table must keep all twelve pairs. The kind list in the opened-file send test must still name nine kinds. The byte fixture's string literal pieces must keep their exact bytes. Only the layout moves there: the pieces start on a new line after `head(`, and the comments line up two spaces past the longest piece.

Nothing outside the tests needs to change. No production code is involved, and the test names stay as they are. If the project runs the formatter in a check step, these files should then pass it. That is worth confirming against whatever that check actually invokes, rather than assuming it.

No new test is warranted, because behaviour does not change. The existing suites serve as the guard: FileActions, SaveRules, ModuleFileCodec, OpenedFileSend and ButtonEditorTest should build and give the same results as before. Running the formatter over these files again should leave them unchanged, which pins down that the layout is the formatter's own.